Resizing today only scales by a percentage, and the written resolution ignores the options. Users want to ask for a target width, height, exact size or fitting box, and to choose or keep the resolution written, with bad options rejected clearly.

PlanSize in the resize plan currently computes each side with ScaledSize from options.percent alone. It returns SIDE_TOO_LARGE with the percent when a side overflows, and it forces 1 x 1 when either side comes out below 1. The destination layout never receives a resolution from the options. The public header already documents width, height, FIT, NO_ENLARGE, x_ppm, y_ppm and KEEP_RESOLUTION, so the planner has to honour them. I will move the sizing into a shared ResizedSize call that takes the region sides and the whole options struct. That keeps percent and explicit sizes on one path, and because the sampler stays the same, a size that a percent also gives produces identical bytes. ResizedSize's own Status is returned unchanged, which lets a negative side or a bad FIT fail as BMPRESIZE_CAUSE_OPTION, and lets an aspect-kept side beyond 32 bits fail as FILE_TOO_LARGE.

A small helper picks the resolution. With KEEP_RESOLUTION it uses the source's FileResolution; otherwise it uses {x_ppm, y_ppm}. The 0 → 3780 default probably happens when the headers are written, and I still need to check that. Because ResizedSize now owns the 1 x 1 rule, the declaration comment here must change to name ResizedSize and the resolution. Tests should cover each size mode, NO_ENLARGE with both a percent and a box, a negative ppm, KEEP_RESOLUTION on an OS/2 source, and byte equality between a size and the matching percent.